Images loaded from the native Tessel format, and JPEG icons, are not held to the same rules as other formats. A Tessel file whose main image is not 32-bit is accepted even though a window can show only 32-bit images. JPEG icons get no size check, which other loaders are getting. Every loader should produce only valid 32-bit images within the allowed size, and fail cleanly otherwise.

In LoadFileTessel, the "MainImage" PixelBuffer block builds the image from the writer and keeps it whenever IsValid() holds. It never looks at the depth, so a file that stores an 8-bit main image would reach a window that can only show 32-bit images. I'll add a check that GetDepth() is 32 and treat anything else like an invalid image: delete it and set it to nullptr. In GetIconforJpegFile, the icon is still made by hand with new PixelBuffer(..., 32, true, true, true) and an IsValid check. Other loaders now go through CreateImage, which runs IsImageSizeAllowed first and returns nullptr on failure.

I'll use CreateImage here too, so the icon gets the same size limits and the same cleanup on failure. The null branch must still call JpegClose before returning. iconWidth and iconHeight are already at least 1, so a zero size cannot happen. Tests should pin down two things. A Tessel file with a non-32-bit main image should load as nullptr, or go through whatever fallback follows. A JPEG whose icon size fails the limits should return nullptr and leave the JPEG state closed.